Loading a definition or property file reads the whole file into memory whatever its size. A very large or runaway file can exhaust memory instead of failing cleanly. Callers want to give a size ceiling and have oversized files rejected with a traced error.

Right now LoadResourceString opens the file and fstats it. It rejects only a failed fstat or a negative st_size, then casts st_size to size_t and reads that many bytes into the output string. No upper limit exists, so the buffer is sized from whatever the filesystem reports. I want the caller to pass a maxBytes limit. Right after the existing size check, an st_size above maxBytes throws. The comparison is done as uint64_t so a large off_t is not truncated first. I reuse the same VS_TRACE message as the size-read failure but give the exception its own text, "definition file too large", so the two cases can be told apart. A size exactly equal to maxBytes is still accepted.

Every caller of LoadResourceString needs an explicit limit, and each one still needs a look to pick a sensible value. The header declaration changes with it. A test should check three cases: a file of exactly maxBytes loads, one byte more throws "definition file too large", and an empty file is still accepted.